The audit log stores each entry's type in whatever language the session runs in. An English session writes "Users - login", and a Chinese session writes "用户管理-登录". The log becomes a mix of both. Searching by type only finds entries stored in the words typed, and a report shows the mixture.

Types should always be stored in Chinese and shown in the current language, in the table and in the downloaded report alike. Older English entries should read in the current language too. A type search should work with words of either language.

Today `Tool::SaveAuditLog` stores `auditTypeName(type)`, which translates through the "Tool" context, so the active translator decides which words reach the database. `getAuditLog` filters with a plain `Type like '%' || ? || '%'`, so it only matches text as stored. `AuditLog::load` puts `row.values()` straight into the table, so the page and the PDF echo whatever the database holds. The fix stores one fixed Chinese word per event and translates only for display. Translating on write can never stay stable across sessions.

Elsewhere this means typed events replace the bare codes like 84 and 91. `load` maps `row.Type` through a display function before filling the table, and the report reuses those cells. The query also accepts stored words whose Chinese or translated form contains the fragment, joined with `or Type in (...)` inside parentheses, so the time and operator conditions still apply to both branches. Legacy English rows need a reverse mapping for display. I could instead migrate old rows, but display-time mapping leaves the data untouched.

I am adding a test in `TestAuditLog` that installs the English translator from `:/i18n/pcr_en.qm`. It inserts an old English row and logs a login, then checks that the login is stored as "用户管理-登录". The page should list "Users - login" above "Users - add", newest first because rows fill the table in reverse. Searching "login" should find only the login, which shows the English fragment reaches Chinese-stored rows. Searching "用户管理" should find both, which shows the Chinese fragment reaches the English-stored row. The downloaded PDF, read back through pdftotext, should contain the English types, and the download's own entry should be stored as "审计日志-下载". After the translator is removed, a fresh page should show the old English row as "用户管理-添加". This needs the `QTranslator` include.